The programs-page benchmark for the 16-loop configuration times selecting all 114 programs, changing one loop trigger for all of them, and "Сбросить все". It does not time undoing that change. After a bulk edit the window undoes by putting the image back and making the page again, and nothing measures that today. It could become slow without anyone noticing. The benchmark should also time undoing the bulk change, both in total and for the configuration part alone, and check that every program really goes back. Undo and reset should each get a stated target next to their figures.

Right now each run of the benchmark builds the page and selects every program with Ctrl+A in `_programmsTreeWidget`. It then opens the loop tab, changes the fault trigger of loop 0, and checks that every program's `tailState(0)->fault()` holds the new value. Last, it clicks `_dropButton` on tab 0 and times the reset. The figures it gathers are select, change, total and reset. Only "both" is printed against a target, `kTargetMs` of 200 ms. Undo after a bulk edit is a user-visible path that nobody measures. It has two costs: reloading the configuration from a restored image, and rebuilding the whole page from scratch.

I want to drive undo the same way the window does, through `olma::app::EditHistory`. I build it once over `image` and `configuration`. After the change I call `checkpoint()`, then time `undo()` on its own, which gives the configuration share. Then I reset `page` with a fresh `programms->createWidget(nullptr)`, resize it to 1180×700, show it and process events, and take the total. I could call `Configuration::setImage` directly, but that would skip whatever the history really does. The point is to measure the real path. For the same reason I rebuild the page the way the window probably does, instead of refreshing it in place.

After undo, every program's loop-0 fault must read 0 again. I fold that into `allSet`, so a broken undo fails the run with the same message and exit code as a missed change. The reset figure still has to mean what it meant before, so I call `redo()` to bring the change back. The old `tree` and `tabs` pointers belonged to the page that was destroyed, so I look them up again on the new page. Then I redo Ctrl+A and fetch the editor tabs, so reset runs over the full selection as before. One thing to watch: `tabs->setCurrentIndex(0)` has to use the new `tabs`. The reset timing also now includes whatever state `redo()` leaves behind, which should be the same bytes as before.

The report gets two new lines. One is the undo total against a new 50 ms target. The other is an indented line for the configuration share, so a slow undo can be traced either to the model or to rebuilding widgets. Reset also gets a stated 100 ms target. These targets are only printed. Like the existing one, they do not change the exit status. Only `allSet` does.

Beyond timing, the benchmark pins two things down. Undo over all 114 programs must restore every loop trigger. Redo followed by a fresh selection must leave the page usable for the reset step. The header comment needs updating to describe the undo step and the extra figures.